When the installed hint tables are missing, the game reads its cache or builds the solver's tables as soon as it starts, spending time and processor on every launch even if the player never asks for a hint. That work should wait until the first hint is asked for. The places and tile groups used should also be settable, so tests can run it against small tables in a temporary folder.

Right now startTables creates the BackgroundDatabases with the default cache folder, the standard partition, one thread and installedTablesFiles(TAVORIN_PROGRAM_TO_DATA), all fixed. installedTablesFiles is changing to take a list of extra folders and to add the data folder itself, so the call has to change anyway. Whether a missing install starts a build at launch depends on the loader. I want the loader to map installed tables at once but hold the cache read or build until someone calls request(), and that part still needs checking where the loader lives. In ask() I'll call m_tables->request() after the board check but before the "use a hint?" message box, so the load runs while the player reads it, even if they then say no. A null m_tables means startTables was never called, so that call needs a guard.

I'll keep startTables() as the normal entry and add an overload that takes the cache folder, the installed candidates and the partition. It moves them into the loader and still does nothing if the loader already exists. A tables() accessor lets tests look at the loader. A test should start with no installed files, a temporary cache folder and a small partition, then check that nothing is read or built before ask(), that the work starts after ask(), and that a second startTables is ignored.